Pasting into a grid cell's editor goes through the paste filter and is then always typed in key by key. A bad number paste cannot be refused with a message, and a multi-line paste has no clear handling. A cell editor should be able to take a paste key by key, take it whole, or refuse it with feedback to the user.

Right now TNewInplaceEdit::PasteText hands the result of grid_.PastedText straight to TypeText. TypeText drops control characters and sends each character through AcceptKey, so every paste is replayed as keystrokes. The grid's paste filter returns only a QString. It has no way to say "put this in as one piece" or "refuse this". For number cells I want the paste read by the shared number paste rule, so a bad paste gets an error message naming the field, and a good one is inserted whole. Otherwise the per-key filter could chew it up. For other cells I want a multi-cell or multi-line paste refused with the warning beep.

So PastedText will return a TCellPaste carrying a way (Typed, Piece, Refused) plus text. PasteText then switches on the way: TypeText for Typed, insert for Piece, and nothing for Refused, because the filter has already told the user. I'd rather keep that decision in the filter than add more flags, since the filter knows the cell and the editor only has to act on the answer. The grid's default and TakeNumbersAsTyped both have to build this new result. I'll add a comment in TypeText making clear that control characters are never keys. Tests should check three things: a Piece paste lands unchanged at the cursor, a Refused paste leaves the text as it was, and a Typed paste still drops characters that AcceptKey rejects.